When records are streamed, XmlTreeBuilder walks every node in a record's arena and runs its destructor each time the record arena is reused, and again at teardown. Those nodes hold nothing that needs destroying. Dropping the pass would make streaming cheaper per record without changing behavior.

Right now the destructor walks records_ and calls CXmlNode::DestroyArenaNodes on each non-null arena. StartRecord makes the same call before records->Reset() whenever it reuses an existing arena. That is a full pass over every node of the record before the previous one, done only to run destructors. A streamed child's nodes hold Strs that borrow their bytes rather than own them, and the sink contract (XmlElementSink) says the sink changes none of them. So the destructors free nothing, and the arena's own reset or destruction is enough to release the memory.

I'll make ~XmlTreeBuilder defaulted and drop the call in StartRecord, with a comment saying why skipping destructors is sound. The risk is a sink that gives a node an owning value. That premise needs checking against the XmlElementSink documentation and its implementations, and the contract should probably say plainly that sinks must not mutate nodes. A test should stream many records through one builder under a leak checker and confirm nothing leaks when the arena is reused or when the builder is torn down.